The pack command's period and completeness reads still go through the old readers that take the whole application state and the UI. Those readers show their own messages and report only success or failure. Elsewhere, the journal and budget readers now get just what they need: a connection, a named file, a progress sink. They return a status that carries the failure, and the caller decides how to present it. The pack command should read the period workbook and the completeness facts the same way, so these sources no longer depend on app state or UI. The user should still see the same feedback.

Right now RunPackCommand calls ReadPeriodFile(state, ui, 12, year) and ReadCompletenessFacts(state, ui, jobs, scope). Both reach into AppState for the settings and the connection, and both talk to the UI themselves. In the completeness source, ReadLastRecords and ReadAccountTotals now take a Connection* and return a Status. They use QueryRecords instead of OpenRecordSet, and the connection-closing guard is gone from that file. That means the caller now has to open and close the connection. In pack, I call OpenConnection(state, ui) and bail out if state.Connected is false. I do the read inside an immediately invoked lambda with a small local guard that calls CloseConnection on scope exit, so the connection closes whether the read succeeds or fails. That matches the old ConnectionClose behaviour without putting state back into the source.

For the period file, I pass a NamedFile built from OVKPDPath/OVKPDFile plus FirstMonth, and the call returns a result rather than a struct with a valid flag. On failure I call ShowFailure so the user still gets the message the reader used to show. The existing "fewer than 12 periods" check stays and still ends the run. Completeness facts also need a NamedFile for the budget workbook and ProgressOf(ui). The result now carries a budgetWarning alongside facts. That warning used to be shown inside the budget reader, so I show it here with kBudgetFileInvalidTitle, an Ok button and an exclamation icon. This mirrors what CollectWorkbookBudgets now does in the reports. I include read_feedback.h and budget_file.h for ShowFailure, ProgressOf and that title.

Tests should check that a failed connection, a failed query or an unreadable amount still stops pack with a shown message. They should also check that the connection is closed in both success and failure paths, and that a budget warning is shown once without stopping the checks. A short or missing period workbook must still end the command with failure.